When a dense point runs on the fast engine, where the code is long and the error probability is high enough that each block carries many symbol errors, the first progress report can be minutes away. Until it comes, the observer has no idea how long a block or the whole point will take. The observer should get an estimate before such a point's blocks start: seconds per block and seconds for the point. The estimate should come from timing this code's own decoder and should account for the threads the point actually gets. Sparse points, the reference engine and channels that send frames need no estimate.

Today the simulator builds its engines from a plan and keeps only the engine name in its State. RunMonteCarlo creates a SweepRunner and runs the points. Observers hear PointStarted and then progress, nothing earlier. For a dense point on the fast engine the wait before the first progress report can be long, and the observer has no way to say how long. The sweep side now accepts a PointEstimator through SetEstimator. Its ObserverSink calls the estimator right after PointStarted and forwards any result as PointEstimated. My part is to supply a sensible estimator from the simulator.

The estimate needs details of the plan that are dropped today: whether the engines decode through tables, and how many points run at once and share the threads. I'll store both in State as tabled and pointsAtOnce, filled in MakeEngines next to engineName. The block time comes from rs::BlockTimeEstimate, built from the code's m, t, the optional shortened length, and the tabled flag. Its construction does real timing work, so I build it lazily on the first dense point and reuse it. Points on different lanes can start concurrently, which means that lazy construction has to sit behind a mutex, with the pointer marked RS_GUARDED_BY. Because the sink holds the estimator by reference and std::function needs a copyable target, I keep the estimator object alive in RunMonteCarlo and pass std::ref to it. A plain lambda holding a mutex would not be copyable anyway.

I judge a point dense when n·P0 is at least BlockTimeEstimate::kDenseHits. I write that test negated, as !(x >= k), so a NaN P0 also counts as not dense. The expected block count is maxBlocks, capped at ceil(maxErrorBlocks / fer) when the theoretical FER is positive. A zero FER leaves the cap at maxBlocks. The threads for one point are experiment.threads divided by pointsAtOnce, never less than one, and pointsAtOnce itself is clamped to at least one. The point time is blocks × block seconds / threads. Building the timing may throw bad_alloc. The estimate is only a courtesy, so I return nullopt and let the run go on.

I attach the estimator only when the channel does not send frames and the engine is not the reference one. The frame-sending path and the reference decoder have costs this timing does not model. I still need to check that no other caller of SweepRunner expects estimates.

The test should run a GF(2^16), t=4 code at points 0.3 and 0.01, with stop limits of 1000 blocks and 6 error blocks. On the fast engine with a q-ary symmetric channel, only index 0 should be estimated. Its block time should be positive and its point time should equal 6 × block, since every block fails and the point gets a single thread. The reference engine and the binary symmetric channel should produce no estimates.